The CAN node search only writes what it finds into the window's string grid. Code without a grid, such as the headless search command, cannot run it or has to read the answers back out of grid cells. I want the search to hand over each device it finds as plain values: node, the rate it answered at, whether it is in bootloader mode, and its type, info, name, revision and hardware and software versions. The window's grid should look exactly as it does today. A search with no grid attached should still work and still return its list.

Today CanNodeSearch takes a grid reference in CanSearchControls and writes to it directly. button_can_searchClick blanks every cell below the header. startRow bumps searchRow, sets the grid's row count to searchRow + 1, scrolls so the newest row stays in view with row 0 kept as the fixed header, and writes the node number into column 0. The detail answers fill the other columns in place. The grid is the only record of what was found. A caller without a window has nothing to read except cell text.

I want the found devices to be the real data and the grid to become one consumer of it. CanNodeSearch will keep a vector of device records and expose it read-only, with a way to empty it. A small listener interface will be told when the list is cleared, when a device is found at a given index, and when one of its texts changes. The grid behaviour moves into a listener that wraps the StringGrid: device N goes in row N + 1, the row count becomes index + 2, and the scroll rule stays as it is. A change notice rewrites only the cells that differ. The controls struct drops the grid and gains an optional listener pointer that can be null. I could have kept the grid in the controls and made it optional, but then the data would still live in the grid. A listener lets the headless command read devices() and print it, while the window passes its grid wrapper.

There is one subtle edge case. The search does not only ever append. After a detail answer from an earlier node, rowOfNode can set searchRow back to that node's row. Take nodes 1 and 2 found in rows 1 and 2, then a detail from node 1. If node 3 then answers, startRow increments to row 2 and overwrites it, and the grid ends there. The value list has to match this exactly. When a device is found at row r, the vector must be cut or grown to r entries, so node 3 replaces node 2 and nothing stale trails after it. The listener contract says this too: after deviceFound the list ends with that device.

Other changes follow from this. The start of a search calls clearDevices instead of looping over cells. Wherever the window's Quit empties the grid, it should probably go through clearDevices too; that needs a look. Every place that built CanSearchControls with a grid, in the window and the headless command, now builds the wrapper and passes its address. The detail decoding has to write into the record and then call the change notice rather than calling setCell, and all of it must skip the notice when the listener is null.

The tests pin this down. In the decoder fixture I construct the wrapper around the plain grid and pass it as the listener, so the existing cell expectations check that the grid output has not changed. One new test replays the sequence above: answers from 0x581 and 0x582, a duplicate from 0x582 that the lastNode rule drops, a name detail from 0x581, then 0x583. It expects three grid rows, "3" in row 2, two devices, "ONE" as the first one's name, and node 3 second.

The full simulated search at 125 kbit should also check the records against the grid. That means the encoder at node 3 with baudIndex 4, kbit 125, not in bootloader mode, with name, revision and versions. It also means the node 40 loader in bootloader mode with its bootloader text as deviceType. A further test runs a search with a null listener against one simulated device at node 9 and 500 kbit. It checks that this device comes back in devices() and that clearDevices leaves the list empty.